On small screens, such as 800x600, the main window does not keep the outer size given in its form record. Windows shrinks it to fit the screen. The window should keep its exact recorded size and position, even when part of it lies off-screen, so the layout matches the design.

Right now FormProc does not handle WM_GETMINMAXINFO, so the default handling applies. By default Windows fills ptMaxTrackSize from the screen size. When the window is created or sized, its outer width and height get clamped to that maximum. On an 800x600 desktop, a window recorded wider than the screen gets shrunk. Nothing moves it back on-screen, but its size is wrong.

I don't want to drop the default handling, so I'll let DefWindowProcA fill MINMAXINFO first. Then I raise ptMaxTrackSize.x and .y to at least form->record->width and height with std::max<LONG>, which needs <algorithm>. Taking the max only raises the limit, so larger screens and the other defaults such as the minimum track size stay as they are. This also lets the user drag the window up to the recorded size, which seems acceptable.

The test should run on an 800x600 virtual desktop. It should check that GetWindowRect gives the recorded outer size and the recorded left and top, including a negative left, and that the window is not shifted back onto the screen.